When a project file is read, names are forced into the shape their dialog would have stored: upper case, a restricted character set, cut to the field. The file should give names back as they were held, and the editing dialogs should keep capital letters of any alphabet. Only the device image should fit names to the device's characters and field lengths.

Right now the writer test expects the tariff name at DataTarif34Pr to come out as "TARIF 34" because it goes through its record's rule, and the reader cleans names the same way (SoWiTab.Na, favourites). This puts dialog rules into the file layer. As a result, pasted text ends up cleaned "as the project file's reader cleans it", which drops letters like Ö. I want the file to write and read names exactly as they are held. The dialogs then clean names themselves, typed or pasted alike: upper-casing letters of any alphabet and keeping them in the code page. The device image does the device-specific fitting: 7-bit characters, a similar letter where one exists, "?" otherwise, cut to the field without overrunning into the next one.

In this test the expectation becomes "Tarif 34". The Ka1 and Ka4 checks stay as they are. The file-reader tests that cover the record rules go away, and the image and dialog tests move to the new behaviour. One thing still needs a look: how other code that relied on the reader cleaning names now copes with mixed-case or long names coming from files.